When an element snapshot is taken, the page sends the snapshot's tag names and class attributes back packed inside the JSON answer as two arrays, which are then converted item by item. Reads on a snapshot already get their many texts through the bridge's separate text channel, in the order sent. Taking a snapshot should get its tag names and class names the same way, while still learning the snapshot's id from the answer. This keeps the two paths consistent. If the page sends a list that cannot be split into matching tag and class entries, it should be reported as a DOM error.

Today `ElementSnapshot::take` uses `DomBridge::call`, which hands back only the JSON value. It expects an object with a `snapshot` id and `tags` and `classes` arrays, and the constructor pulls them apart with the local `toStringList` helper. Inside the bridge, both `call` and `callForTexts` wrap a private `exchange` that returns a `Reply` holding the value and the texts that followed it. Each wrapper then throws half of that away. A snapshot needs both halves: the id from the value, and the names as texts. So neither public entry point fits as it stands.

I could add a third public method alongside the two wrappers. It is simpler to let `callForTexts` become the exchange itself and return the whole `Reply`. That means moving the struct into the public part of the header. `call` then returns `callForTexts(...).value`, and `exchange` goes away. The one other caller of `callForTexts` that I know of is `ElementSnapshot::read`, which just takes `.texts` from the result. Other callers elsewhere in the project still need a look, since they now get a struct back rather than a list.

In `take`, a null value still means no snapshot, and it returns nullptr. Otherwise the texts arrive as every tag name first, then every class attribute, so the list has to be even in length. An odd length means the page and this side disagree, and I throw `dom::DomError` saying the bridge's list is malformed. Half the length is the element count. `first(count)` gives the tag names and `sliced(count)` gives the class names, and they line up by index. An empty list is fine and gives zero elements. The id still comes from the value's `snapshot` field. The private constructor now takes the id and the two lists directly, and its header declaration changes to match. `toStringList` is no longer needed. The page script must send the texts in exactly this order after the value instead of embedding the arrays. That probably changes in the script alongside this and needs checking.

Tests should cover several cases. A snapshot of several elements should have tag names and class names paired by index. A snapshot with no elements should have empty lists. An odd-length text list should throw the DomError. A null answer should still give nullptr. Reads through the changed `callForTexts` should still return their values, with their count check intact.